The capture module lets a program replace any of its functions from Python, and its own code must honour such a replacement on every call. Today the check that decides whether a function was replaced looks each one up by a plain text name, building fresh Python strings and querying a dict every time. That happens on the control loop's hot path. The names are also scattered as loose literals, so a typo only fails at run time. The check should be cheaper, its names kept in one place and checked at compile time, and behaviour otherwise unchanged.

Right now `own_def` registers a module function with `def` and stores the result in `state->own`, a `py::dict` keyed by the function's name. `replaced(const char* name)` fetches the module attribute by that C string and compares it by identity with `state->own[name]`. If they are the same object it returns null and the caller runs the C++ code. Otherwise it returns the replacement. Every call site passes a string literal such as "_capture_frame" or "teleop_loop".

That costs more than it should. `attr(name)` with a C string creates a new Python string for each lookup, and indexing the dict with a C string creates another one and then hashes it. Some of these checks sit inside the per-step path. `capture_frame` checks two names, and `read_action_call` and `capture_frame_call` each check one, so the loop pays this overhead repeatedly. A second problem is that the names are only strings. A misspelled name at a call site compiles fine and surfaces only when that path runs.

My plan is an `Own` enum with one entry per function that the module's own code routes through, and a parallel `kOwnNames` table holding the Python-visible names, including the leading underscores. `ModuleState` then holds a fixed array of name/function pairs instead of the dict. At registration I intern each name once with `PyUnicode_InternFromString` and keep the result next to the defined function. `replaced(Own)` then indexes the array, calls `PyObject_GetAttr` with the stored string, and compares raw pointers. I considered keeping the dict and caching only the key strings, but that still leaves a hash lookup and still uses loose names. Caching the attribute itself is not an option: a program may replace a function at any time, and the call sites have to hear that the way Python code would, by looking the name up on each call.

A few details need care. `PyObject_GetAttr` returns a new reference, so when it matches the original I must `Py_DECREF` it before returning null. When it differs I hand it over with `reinterpret_steal`. If the attribute was deleted the lookup fails, and I throw `py::error_already_set` so the Python error propagates. Interning can fail too, and `own_def` should throw in that case rather than store a null. A `static_assert` on `std::size(kOwnNames)` against `Own::count` catches a table of the wrong length, which needs `<cstddef>` and `<iterator>`. It does not catch entries in the wrong order, so I have to keep the enum and the table aligned by hand.

Every `own_def` registration switches from a string to its enum value. That covers filter_cameras, build_observation_for_logging, the underscore-prefixed helpers, teleop_loop, run_session and _run_camera_selection. Every `replaced(...)` call site across the capture sources switches the same way. `teleoperate` and `_connect_device` keep going through plain `def`, because nothing in the module dispatches through them. The comments on `ModuleState` and `replaced` need rewording to describe name/function pairs rather than a dict keyed by name.

Tests should pin down behaviour, not speed. When nothing is replaced, each entry point should give the same results as before. For each replaceable name, assigning a Python function to the module attribute should cause the C++ callers to invoke it, for example `_capture_frame` inside the loop or `filter_cameras` inside `capture_frame`. Restoring the original object should bring back the C++ path. Deleting one of these attributes and then running a path that checks it should raise the usual AttributeError instead of crashing.